lderun is too forgiving with bad input and too quiet when it fails. A mistyped --answer word is accepted without complaint, and a --ticks number too big to hold passes. When the --png or --trace file cannot be written, or the script is too large to load, the reason does not clearly reach the user. I want lderun to refuse such input with a message that names the problem: the path, the system's reason, or the script size limit. It should also never create missing folders.

Today lderun parses --ticks with strtol and checks only for trailing characters and a negative value. An empty string or an overflowing number such as 99999999999999999999 therefore slips through, the overflow as a clamped value. I will reset errno before the call and also refuse an empty value and a set errno, so the usage text appears with status 2. --answer is pushed into the list as it is, so a typing error probably ends up acting like CANCEL. I will check the word case-insensitively against OK, YES, NO and CANCEL and exit with status 2 and a message that names the bad word. For --png I will write through a QFile opened by hand rather than a bare QImage::save, so that an open failure yields the system's reason and the message can read "cannot write PATH: reason".

A script that is too large is where the real cause lies. ScriptFile::Load currently folds every refusal into EISDIR or EFBIG. That includes a non-regular file, and even a failed fstat, where st is read without being filled. I will separate fstat errors, EISDIR, EINVAL and EFBIG, and refuse a size over kMaxSize a second time after ftell, in case the file has grown. A static LoadErrorText turns the code into words, naming 16777216 bytes (16 MB) for EFBIG. Since the engine only reports that it could not open the script, lderun repeats the look-up and load to get the reason.

The tests use sparse files made with truncate, so no disk space is used. Each error code must match, the old content must survive every failure, and a file of exactly kMaxSize must still load. The tool test checks the status and message for each case and that the missing folder is never created. It also checks that a lowercase "yes" with a valid --png still succeeds.